The main window's grid sheet ("Panel2") is about to stop being a plain textured panel and become a widget that draws album thumbnails. The main-window test that checks the three panel fills against the master fills has to keep passing and keep verifying the sheet's texture after that switch.

Right now the test keeps a list of object names, "Panel3", "Panel2" and "ToolBar1". It looks each one up with findChild<TexturedPanel*> and compares its Fill() against MasterFills() after converting both to RGB32. Once the window builds the sheet as a ThumbnailSheet with the name "Panel2", that lookup returns null for "Panel2", and the test would dereference a null pointer. The sheet still has its own Fill() from SetFill, so the comparison itself still makes sense. Only the lookup type is wrong.

I'll collect the three fill images ahead of time, each looked up with its correct widget type, and then loop over them. That keeps the index pairing with masters[0..2] the way it was. I also need to include thumbnail_sheet.h in the test. The LMDPanelFill1 check after the loop still uses TexturedPanel and stays as it is. What the test should pin down is that the sheet's fill still equals the second master fill.